The CGraphic tests repeat work that other suites already do. Unit pictures load BMP and JPEG files through CGraphic and check them pixel for pixel, and the map view composites through the hex mask, yet this file checks the same files, the mask's shape and JPEG decoding again. It also keeps helpers and includes it barely needs. I want the file cut down to what only it can catch: blank pictures and the release of old ones, resource-number handling, which names reach the JPEG converter, failed loads, masks and the hand-over on copy. The suite should stay clear and quick to maintain.

Today the file has many small tests. One checks that a new CGraphic is empty. One checks that Create gives a white 32-bit picture selected into its own context, and that it gives a monochrome one when the reference context is a bare memory DC. A separate test checks that a second Create frees the first bitmap and DC. Another rebuilds the IDB_HEXMASK hexagon row by row. Two more load a BMP through a Windows-style path and a JPEG with no extension, comparing against WriteSampleBmp and DecodeJpegReference. The GraphicConverter fixture has a UseJpeglibIn helper and a test for the case where no converter is present. The CreateMask test also blits the source onto a Canvas.

Most of this overlaps with other suites. The unit picture tests load BMP and JPEG files through CGraphic and compare pixels. The map view tests composite through the hex mask, so a wrong mask already shows up there. I still need to check that those suites really cover the case-insensitive path and the extension-less JPEG before I rely on them. I will name them in the file's header comment so a reader knows where that coverage lives.

I will fold the two Create tests into one. It makes a screen picture and checks the 32-bit format and the white pixels. It then records the DC and bitmap handles and creates again against a fresh memory DC. After that it checks that both old handles are dead, that the new picture is 1-bit and white, and that Destroy succeeds. The separate empty-graphic test and the check that the bitmap is selected into the DC go away, because the pixel reads through the graphic already depend on that selection. The resource test shrinks to the one thing only this file pins down: 0x10000 + IDB_HEXMASK gives the same pixels as IDB_HEXMASK. Only the low 16 bits of a resource number count, and it makes no difference whether the reference DC is null or the screen.

In the converter fixture, the only remaining test uses the working fake jpeglib. SetUp can therefore set QVDLL_LIBRARY_PATH to QVTEST_JPEG_OK_DIR and reload, which replaces UseJpeglibIn. Reading m_log.Calls() directly replaces the Calls wrapper. TearDown still unsets the variable and reloads the real converter. The test for the missing converter goes, because it only shows that a JPEG fails without one while BMP and resource loads do not need it. The name-routing test still covers what matters. Names ending in ".bmp" in any case, plus "bmp" and the empty string, never reach the converter. Other names reach it unchanged with the caller's HDC, and "convert 0" is logged when no DC is given.

CreateMask keeps its sample BMP, written inline now that WriteSampleBmp has no other user. The test still checks that magenta becomes white and everything else black, that the mask records no size, and that the source's pixels are unchanged. Since PixelsOf reads through the source's own context, that last check probably also covers "still drawable", so the Canvas BitBlt and the 1-bit check on the mask can go. Canvas and the jpeg_samples include can then be dropped. unistd.h, algorithm and bmpfile.h are also unused, since WriteBmpFile comes from the picture test utilities. setenv and unsetenv come from stdlib.h, which stays. I will confirm that std::filesystem still reaches the path arithmetic on dir through the test headers once the filesystem include is gone.

The tests that stay should pin down these things. Re-creating a graphic releases the old DC and bitmap. The picture format follows the reference context. Resource numbers count only by their low 16 bits. BMP names are routed away from the converter. A failed load leaves the graphic empty with its old size. Making a mask leaves the source intact. The empty-source and copy tests further down are unchanged.